Documents opened from GIF or picture files get different names depending on the path taken. The editor numbers them "Безымянный-N", readers set "Untitled", and the console tool uses the input file name. One rule should apply everywhere: .lwd files take their file name, everything else takes the next untitled name.

Here in loadInput, after LoadDocument I call afterOpenDocument and then set the title to the input's file name for every input. Then CompletePendingImport runs, and it renames a picture import to "Untitled". OpenGifDocument also sets "Untitled" on its own, though my file-name call follows it. The editor's DocumentManager::openDocument overrides all of that with its own nextUntitledName counter. So the title a document ends up with depends on which caller opened it. I want afterOpenDocument to decide the name, since it already branches on the .lwd extension. The counter moves into a small shared UntitledNames object that callers own, so the editor keeps one count across new and opened documents.

Here I keep a local UntitledNames, because the console loads a single input. I drop the explicit title call, and the "Untitled" assignments in the readers go too. The document test should pin the pathName, savedAsDocument, doc.title and animation.title for a GIF, an upper-case .LWD and a JPEG. It should also check that the numbering continues across the opens and into the next new document.